When a search finds the text index damaged, it rebuilds the whole index right there, on the searching thread, with no progress shown. In the desktop program this can freeze the screen. The search should still answer by reading the rows. The desktop program should instead rebuild later on its screen thread with progress shown, while headless tools keep rebuilding at once.

Today answer() tries the search through the index. If that fails and check() reports the index damaged, it calls rebuild(db) inline and then searches by reading the rows. The rebuild is what hurts. It runs on whatever thread the search came from, it shows no progress, and several damaged searches in a row can each start it again. I want the decision to be pluggable: a handler set once at startup, guarded by a mutex because searches run on several threads. I also want a "reported" flag so that the handler is told only once until repaired() clears it.

Without a handler, the present inline rebuild stays the default. That keeps headless programs working as they do now. The header comment on answer() needs rewording. The main program registers a handler that queues RebuildSearchIndex onto the application's thread, and that function calls repaired() when the rebuild succeeds. A test should damage the index, search twice, and expect both searches to return the right row and the handler to be told exactly once. It should then see that the index is whole after the rebuild.